When the rcon password check finds more than one troublesome kind of character, its warning lists them with commas after "Rcon Pass holds". That reads like a clipped sentence. The message should name the kinds joined with "and", so it reads as plain prose.

rconPasswordCharacters collects the problem kinds it finds in the password into held and puts them into the warning through one %1, after "Rcon Pass holds". Today held.join uses ", ", so two kinds read as "holds X, Y: an rcon command reads…". The colon that follows already acts as a list break, so the comma-run looks clumsy. Joining with " and " makes two kinds read naturally. With three kinds it gives "X and Y and Z". That is a little repetitive but still clear, and I would rather not add Oxford-comma logic for a short list. A single kind reads the same as before. The rest of the message and the suggestion text stay as they are.

I also add the <algorithm> include, probably for standard algorithm use elsewhere in this file, so it does not depend on what other headers pull in. A test should build a password that holds two kinds and check that the finding text joins them with " and ". It should also check that a password with one kind keeps its old wording.